Every quad the fast path draws bumps a shared atomic device counter for its kernel level. With many quads per draw, and several threads drawing, this contended per-quad increment is wasted work. I want the per-level quad counts to stay correct while the device counters are touched far less often, about once a draw instead of once a quad.

Right now ChooseQuadKernel returns a QuadKernel carrying a pointer to the atomic member of GpuCore::Counters for the chosen level, either avx2Quads or sse2Quads. DrawQuad increments it through TheCounters() for every quad. Those counters are shared between threads, so every quad pays for an atomic read-modify-write on a cache line that other threads also write. My plan is to have the kernel report its level index instead, and to tally quads in a plain uint64_t array held in the QuadPath. CountQuadsDrawn then flushes that array into the atomics, adding only the nonzero entries, and zeroes it. I size the array with kQuadLevelCount, and I pin kQuadLevels to that same size so the two cannot drift. Because the header no longer names the atomic, it drops its <atomic> include.

The risk is that the flush never runs. A draw whose tally isn't flushed loses those quads from the counters. Each draw path has to call CountQuadsDrawn(QuadPath&) when it finishes, and that call site still needs checking. Tallies left in a path that gets destroyed before a flush also need a look. The index must also keep matching kQuadLevels' order. A test should draw several quads under each GpuFastPaths limit and check that avx2Quads and sse2Quads each rise by exactly the number drawn once the draw ends. It should also check that a second flush adds nothing.